When a cut (text or cell format) or a cell-format paste frees cell properties over a rectangle that takes in only part of a merged block, leaving the rest in a hidden column, behind a hidden row, or just outside the rectangle, the merge ends up half freed. Covered cells then name a base that no longer covers them, or a base spans cells that no longer name it. Every merge should stay whole and consistent after the operation, after its Undo and Redo, and once hidden columns and rows are shown again.

FreeCellPropertiesRect clamps the rectangle to the stored columns and rows, then walks every cell. For each cell with an object it asks ReleaseSlotInBlock whether to release it, and if so it clears the object and releases it. It never looks at whether a merged block reaches past the rectangle. A merge whose base sits in a hidden column, or whose covered part does, or that a hidden row cuts, is therefore freed only in part. What remains is inconsistent: covered cells point at a base that is gone, or a base still claims a span it no longer covers.

Before the freeing loop I add a pass over the same rectangle. For each merged cell it takes FullCell, and if the block's bounds fall outside fromCol/fromRow/toCol/toRow in any direction it calls SplitCells, so the freeing only ever meets whole blocks or plain cells. I keep this separate from SplitBlocksOver, whose exact job I still need to check. It also needs a declaration in the header. The test should build merges with the base hidden, with the covered part hidden, and with a row hidden. It should run text cut, format cut and format paste over each, then check that no merge is faulty after the operation, after Undo and Redo, and after showing everything.